The protocol timer tests are longer and slower than they need to be. "Delete cancels only the oldest of its kind" and "delete looks up the kind under the record's end points" are two separate tests that start two timers on the same record, so the same setup runs twice. A stress test that hammers timer start and delete from several threads proves little, because its only check is that nothing fires. I want one test that covers both the oldest-only behaviour and the end-point lookup, and I want the threaded test gone, so the suite stays deterministic and quick.

Right now the suite has two tests that overlap. DeleteCancelsOnlyTheOldestOfItsKind starts two A_DoIP diagnostic-message timers at 100 and 150 ms and deletes once, expecting only tag 2 to fire. DeleteLooksUpTheKindUnderTheRecordsEndPoints starts two A_DoIP control timers, both at 100 ms, on the same record. It then copies the context with a changed remote port and checks that deleting another kind, deleting under the moved end points, and deleting with nothing started cancel nothing. Both tests check the same entry-per-end-points lookup from different sides, so I can fold the oldest-only claim into the second test.

To fold them, the two control timers need different durations, 100 and 150 ms, so the firing order tells which one survived a single delete. With equal durations, oldest-only would be hard to tell apart from cancelling either one. I rename the test to DeleteCancelsTheOldestOfTheKindUnderTheRecordsEndPoints. Its comment now says that one delete cancels the oldest timer of its kind only, and that another kind, changed end points or nothing started cancel nothing. I still need to check that the rest of that test, its deletes and its final fired_within expectation, matches the new timings. After one real delete of the control kind, only tag 2 should remain, and the deletes of other kinds must not change that. I keep the separate diagnostic-message variant out, because the kind under test does not matter for oldest-only.

ManyThreadsStartingAndDeletingTimersIsSafe runs four threads on ports 20000 to 20003. Each thread does 100 rounds of start plus delete, and the test then expects that nothing fires within 300 ms. It can only catch a race by luck, and its assertion is the same empty result the single-threaded tests already give. I drop it rather than make it bigger. The same kind of test is being dropped from the message cache suite, where ConcurrentAppendersLoseNothing goes. If thread safety needs coverage, a sanitizer run fits better than a flaky count. Without it, the std::thread include may become unused here, which is worth a look.

DeleteAfterFiringRemovesTheEntry stays as it is. It still ends by expecting no timer to fire within 300 ms, and in the new layout that line closes that test instead of the threaded one. After the merge the merged test should pin down three things: a single delete leaves the later timer of the same kind running; a delete of another kind or under moved end points leaves both timers running; and a delete with nothing started returns DOIP_OK and cancels nothing.